The rule for which character classes join a blank written just before them exists twice: once in the UTF-16 code and once, as joins_blank_before, in the UTF-8 transform. The two copies can drift apart and treat the same text differently. There should be one shared definition. The tests should also be able to build any UTF-16 input, including characters outside the BMP.

Today the UTF-16 file defines joins_blank as a switch that is true for extend, extend_linking, virama, zwj and spacing_mark. The UTF-8 transform has a word-for-word copy called joins_blank_before, used in lone_blank, when trimming leading blanks in piece, and in the run and add_space paths. I am moving the single definition next to ClusterState and continues, which both encodings already share, and the UTF-8 call sites switch to that name. I am not leaving a wrapper in each file, because the point is that a class added later only needs adding once. The UTF-16 file probably reaches the shared definition through an include it already has, but that needs a look. I am also dropping in_range there, since nothing appears to call it any more; the build will confirm that.

The test helper utf16 decodes UTF-8 by hand and handles only one-, two- and three-byte sequences, so any four-byte character comes out wrong. It now uses u_strFromUTF8. The buffer is sized to strlen(utf8), which is enough because UTF-16 never needs more code units than UTF-8 needs bytes. If the conversion fails, the helper returns an empty string. Tests should check that both encodings keep a blank before a mark of each of the five classes and drop it otherwise, including for a mark outside the BMP.